On the tune desk screen, pressing F1 on the keyboard while a grid cell is still being typed into runs the hotrow action against the cell's old value. The checks and the write should use the text the user sees in the open cell, as they would after leaving the cell.

Right now frmTunedesk::lsHotrow_1 returns early when no table is selected or currentTableNo is empty. Otherwise it puts up the hourglass and goes straight into its checks and the write. A keyboard F1 does not take focus away from the grid, so the editor of the cell being typed is still open. Its text has probably not been committed to the grid yet, and the checks read the stale value. A click on a key-bar button would likely take focus and commit the edit first, which is why only the keyboard path goes wrong. I could fix this inside the grid itself. Instead I'll call the shared Controls::settleTyping(*this) that the Kensak and DatList screens use for the same problem. That keeps one way of committing what is typed, and I include its header here.

I settle after the early return, so nothing happens when there is no table. I settle before the hourglass and the try block, so any check that refuses the value runs after it. A test should type a value into a cell, press F1 without leaving the cell, and expect the check or the write to see that typed value. It should also cover a value the check rejects, as the Kensak test does.